The DER encoder's helper code has drifted into duplication. In this file, `newNode` and `newElementNode` each allocate an Anybuf by hand and fill in its length, unused bits, storage mode and tag. The key codecs in other files also rebuild the same structures separately: the EC AlgorithmIdentifier, PrivateKeyInfo, the X9.62/RFC 5915 private key, and stripping the unused-bits octet from a BIT STRING. On top of that, `lengthOctetCount` and `appendLength` are exported although no outside caller needs them. I want a single source for each of these pieces, a narrower internal interface, and byte-identical output.

Today `newNode` callocs an Anybuf, mallocs a block of the view's size (or 1 when the view is empty, so the bytes pointer is never null), copies the bytes, and sets `length`, `unused_bits`, `storage = 2` and `tag`. `newElementNode` does the same work itself. It sizes the block as the identifier, plus the length octets, plus the content, with an optional prefix octet. It refuses totals above the uint32 limit, then writes the header and content into the block. The two node-setup paths have to be kept in step by hand. That is fragile, because a change to how nodes are marked (the storage value, say) could easily land in only one of them.

I plan to pull the common part into a file-local `allocNode(size, tag, unusedBits)`. It returns a node whose block is uninitialised, with all fields set, or null when memory runs out. `newNode` then just copies the view into it. `newElementNode` calls it with `total` and `tagValue(ident)` and writes the TLV into `node->bytes`. An alternative is to have `newElementNode` build a Bytes buffer and pass it to `newNode`. That costs a second allocation and copy, and the write-in-place approach the code already uses shows it wants to avoid that. Keeping the block uninitialised is fine here, since every caller fills all `size` octets. The empty case keeps the 1-octet minimum, so `length` can be 0 while the pointer stays real. The uint32 check in `newElementNode` stays ahead of the allocation. `newNode`'s cast of `bytes.size()` is no more guarded than before.

`lengthOctetCount` and `appendLength` are only used inside this file, as far as I can tell. I will make them `static` and drop their declarations from the header. Before I rely on that, a project-wide search has to confirm nothing else calls them, or the link fails.

The same tidy-up applies in the key headers and codecs. I will add inline `bitsOf`, `ecAlgorithm`, `privateKeyInfo`, `privateKeyStructure` and a point-taking `x962PrivateKey` to the shared key header. `valueOf` will reuse `bitsOf`. The SM2 and ECC files can then drop their local copies: `algorithmOf`, the four-argument `x962PrivateKey`, and the SM2 `privateKeyStructure`. They should also stop building throwaway Tlv values just to strip a BIT STRING octet. ECC callers will build the point with `pointOf` before passing it in. The ECC `x962PrivateKey` previously built its SEQUENCE with a direct `tlv` call rather than through `privateKeyStructure`. Both should produce the same bytes, but that is worth checking.

Tests should pin the exact DER output of every SM2 and ECC private and public encoder against known vectors, since the refactor must not change a single byte. For nodes, I want a test that an empty `newNode` has length 0 and a non-null pointer. I also want `newElementNode` checked with and without a prefix, at content lengths that cross the 128 and 256 length-form boundaries, confirming that `length`, `tag`, `storage` and `unused_bits` are right.